Deleting a sound user while one of its sounds is still playing can trip resource assertions. The release and hand-over of resource locks should cover exactly the locks taken at load time, on both engines, so that a user's departure leaves the resource bookkeeping consistent.

Today nothing records which resource a slot locked. `LetGoOfSlots`, `SoundServiceX::UnloadSound` and the `ET_ResourceUnlockRequest` handler work it out again from the slot's key and type name, through a quiet `FindSoundResource` lookup or a name-to-ID match. That guess does not always fit the facts. The silent engine never locks anything, yet when one of its users dies `LetGoOfSlots` finds the handle and unlocks it in that user's name. That is probably the assertion. The unlock-request handler likewise matches a slot by name and type rather than by the handle it was asked about.

I will store the handle that `SoundServiceX::LoadSound` actually locks in the slot, and keep -1 for none. `TakeSlot`, `ClearSlot` and `DiscardSound` reset it. Unload, hand-over and the unlock request then act on that stored handle alone, and the unload also guards against a missing `ResourceService`. With lookups now happening only at load, where a miss deserves a trace, the `quiet` flag can go. The deleted-user test should check that the assertion-failure count is unchanged when the user is deleted, on both engines.